The Download program test builds its own publisher and stranger signing key pairs in suite-level setup and teardown, using raw static pointers. The helper that serves a channel also assembles and signs the manifest by hand. Other updater tests probably need the same keys and the same manifest building, so this setup is copied from file to file. I want the Download program test to use the shared trusted and untrusted test keys and the shared publishing helpers. The test should then hold only what is specific to it, and every test should sign with the same keys.

Right now the fixture allocates two `SigningKeyPair` objects in `SetUpTestSuite`, frees them in `TearDownTestSuite`, and reaches them through the static pointers `s_publisher` and `s_stranger`. `SetUp` writes the publisher's public key to `Setting/update.pub` and publishes the channel at version 5 with the publisher's secret key. The negative case "a manifest signed by an untrusted key" republishes with the stranger's secret key. After each case the loop republishes with the publisher key and deletes `Setting/update.version`. That is a lot of lifecycle code just to hold two key pairs, and every other updater test that needs a trusted and an untrusted key probably carries the same block.

I plan to include the shared `platform/signingkeys.h` and call `trustedKeyPair()` and `strangerKeyPair()` wherever the static pointers are used now. With that, the suite hooks, the two static members and their out-of-class definitions can all go. I considered keeping the fixture's own generation and moving it into `SetUp`. That would still be per-file duplication, and it would generate keys for every test. Shared accessors give each run one stable pair of each kind and remove the manual `delete`. I still need to check that the accessors return a reference or value that supports `.publicKey` and `.secretKey`, as the call sites assume.

The served-channel helper changes in step. `publish` now takes `PublishedFiles`, builds the manifest through `manifestOf`, addresses files by `contentAddress`, and signs through `signatureText`. `publication()` here still returns a vector of path/content pairs. I need to confirm that `PublishedFiles` is that same type, or converts from it, so this file compiles unchanged on that point. The helper iterates with `file.second`, which suggests it is a sequence of pairs.

Behaviour has to stay the same. The clean-update test should still replace the changed files and write "5\n" to `Setting/update.version`. The untrusted-key case should still report "signature does not verify" and leave the directory tree untouched. The stranger key must therefore still differ from the trusted key, and the trusted public key written to `update.pub` must be the one that matches the secret key used in `SetUp` and in the republish at the end of each loop iteration. If the shared keys carry no state between suites, the existing assertions already cover this.